The bench file that compares age unwrapping with OpenSSL has its own copy of the helper that opens an age file in memory, and the tests have a second copy of the same thing. Two copies can drift apart without anyone noticing. The bench should open files through the one shared helper the tests already use.

Today this bench file defines `openInMemory`. It wraps the file bytes in a `SpanSource` and a `BufferedSource`, runs an `AgeReader` with the RSA identity, and appends each chunk from `next()` until `finished()`. The test helpers define `openBytes` with exactly the same body. The two were probably written separately. If one gains a change, such as how it handles errors or how it builds the reader, the bench could end up timing a different path from the one the tests check.

I'm moving `openBytes` into a shared testing header, `testing/age_open.h`, and including it from both the bench and the test helpers. Then I'm deleting both local copies. The bench's open row will call `openBytes(*identity, file)` inside its lambda, and the row's timing should stay the same because the body is identical. I'll keep the name `openBytes`, since the tests already call it, so only the bench call needs renaming. The new header needs the age reader and source includes that both copies relied on. I should check that the bench still builds and links with the testing include path. The existing tests cover the behaviour, so no new test is needed.